When a released plate glides, each update both moves the plate along its glide and bends the drawn sheet toward its targets. The bend seems to work from where the grab point and targets were before that update's glide, so the sheet trails its own glide by a frame. The vertex under the grab point should land exactly on the grab point's new place in the same update, and the rest of the sheet should bend toward the targets as they stand after that glide. Otherwise the plate looks like it lags behind its own motion.

In vxDrag2DPlate::update two things happen on a frame without a hold: the glide moves grabPos and the targets by the velocity and slows it, and the bend moves drawVerts toward the targets, the vertex at the grab point fully and the others by a fraction that shrinks with distance. If the bend runs before the glide, the grab vertex ends the frame one velocity step behind grabPos. That order is probably the cause. The fix is to run the glide first and bend afterwards, so both steps see the same positions. I don't want to fake it by adding the velocity into the bend, because that would count the glide twice.

The test needs a case where the two orders give different results. A 200 by 80 plate with cell 20 has 11 by 5 vertices, and the centre is row 2, column 5. If I grab it at the centre, the glide only translates. Dragging from 480 to 490 and releasing gives velocity (10, 0). At that point the targets have moved but drawVerts has not, and I assert that drawVerts has not before calling update.

After one update, grabPos should be (500, 540) and the centre vertex should sit at 500. The far corner's gap to its target is then 20: 10 from the drag and 10 from the glide. Half the diagonal from the grab point, it should close about 0.3636 of that gap in x and not move in y. Checking the corner as well as the centre pins down that the bend uses the targets after the glide, not just the new grab point. The tolerances are loose enough for the float math.